The server executable is larger than it needs to be. The request parser and a few other places call strspn, strcspn, strstr and strnlen from the C library. In this executable every imported function costs about 70 bytes on top of its call sites, which is more than a short loop doing the same work would take. We want the binary smaller with request parsing unchanged. Header splitting, field values, absolute-URI handling, the "%00" rejection, header-completeness checks, range and gzip parsing, the CGI pattern match and the pattern length limit must all accept and reject exactly what they do now.

The request parser leans on the C library's text helpers throughout. next_token uses strspn to skip leading delimiters and strcspn to find the token's end. store_field and index_line use strspn to skip spaces and tabs after a field name or colon. parse_fields, has_control_character, websrv_parse_request and websrv_header_complete use strstr to find "\r\n", "\r\n\r\n" and "\n\n". take_absolute_target uses strstr for "://" and strcspn for the first "/". The "%00" check is also a strstr. Each of these is a dynamic import, and in this executable an import carries roughly 70 bytes of overhead, which is more than a simple loop over a NUL-terminated string costs.

I plan to move these calls onto a small set of hidden-visibility helpers in a shared text header. The span helper covers both strspn and strcspn through a boolean that defaults to "in the set", so one body serves both. The find helper mirrors strstr and returns a non-const char* from a const input, as strstr does. That matters because take_absolute_target and parse_fields write through the returned pointer: they NUL-terminate at end and memmove the host. A length-within helper mirrors strnlen for set_cgi_pattern. One thing I considered was keeping strspn and wrapping only strcspn, but the saving comes from dropping each import completely. That only happens if every call site in the executable switches, so this file, the range and gzip parser, the CGI path check and the settings code all change together. I still need to search the rest of the project for any remaining strspn, strcspn, strstr or strnlen. One leftover call keeps that import alive. strchr, strlen, strncasecmp and memmove stay, since they are probably used elsewhere anyway.

In this file the edits are mechanical substitutions with identical arguments. strcspn(x, d) becomes the span helper with in set to false, and strspn(x, d) uses the default. Argument order matters. For the span helper the text comes first and the set second, as with strspn. For find the haystack comes first, so "%00" and the CRLF patterns have to stay as the second argument.

The helpers must match the library semantics at the edges. A span over an empty text returns 0. A span with in set to false over text that contains none of the set returns the full length, so path lands on the NUL in take_absolute_target and the "no path" branch still works. Find must return text itself for an empty part, as strstr does. No call here passes an empty part except websrv_is_cgi_path, which already guards against an empty cgi_pattern. Find must also handle a part longer than the remaining text without reading past the NUL. The length helper must not read past text[most - 1], because set_cgi_pattern compares the result against sizeof cgi_pattern to detect overflow. A result equal to most has to mean "too long".

Because the helpers use hidden visibility, they bind locally and add no new dynamic symbols, which is the point of the change. The header uses GCC visibility pragmas, so this assumes a GCC-compatible compiler, as the project probably already does.

Tests should compare each helper against its library counterpart on the edge inputs: empty strings, no match, a match at position 0, a match at the very end, overlapping patterns such as "\n\n" inside "\n\n\n", and a part longer than the text. For the length helper, test a string exactly most long and one shorter. At the parser level, existing request tests should pass unchanged: absolute-form targets with and without a path, "%00" rejection, leading blank lines, headers with tab padding, and incomplete headers. A check that the linked binary no longer imports the four functions would pin down the size goal.